Printing one section for a whole class reads each pupil's text through its own path helpers: one finds the class folder and another builds the per-pupil file name. The rest of the program now gets these paths from the archive module. The class print should find the class folder and each pupil's section file exactly as the archive does. That way it cannot drift from where single prints and imports look.

Today TestiClasse::leggi gets the class folder from Archivio::cartellaClasse in CartellaClasse.h. It then builds each pupil's file with FileGiudizio::percorso(cartella, nome, ".qN"). An empty folder, or an ElencoAlunni in state Mancante, gives the "Non trovo l'elenco degli alunni…" error. A pupil whose file is missing or is not a regular file gets an empty text. One whose file exists gets TestoQuadro::leggi turned back to CR LF, plus a final CR LF, the same way the single print does. The archive is being gathered behind Archivio.h, so I switch to the archive's lookup for an existing class folder and its per-pupil file builder. That drops two includes and keeps one rule for where files live.

I keep everything else as it is: the empty-folder check, the Mancante check, the isFile test and the text handling. The new folder lookup probably still returns an empty string when the class folder is absent, but I need to confirm that. If it doesn't, the error path would stop firing. The same goes for the file builder returning empty on a bad name, since the isEmpty guard relies on that. A test should cover three cases. A class without a folder must give the error. A pupil with a .qN file must come back with CR LF text. A pupil without one must come back with an empty string.